Some sources are later read backwards, frame by frame and sample by sample. That needs an intermediate file in which any video frame and any stretch of sound can be decoded on its own. Today the output side has no way to ask for such a file: the muxer is a plain container name or is guessed from the path, so the codecs keep their usual key-frame spacing and compressed audio. Callers should be able to pass "framedump" as the muxer name and get such a file. Separately, MJPEG output currently fails on ordinary video-range sources and needlessly pads odd frame sizes.

Right now `OutputMedia::create` hands the muxer name straight to `av_guess_format`. It also checks that the name is one the library knows, so an unknown name like "framedump" simply fails. `addEncoders` chooses the audio codec from the settings or the format default. `openVideo` chooses a pixel format from `codec->pix_fmts` and takes whatever GOP settings `applyVideoQuality` and the codec defaults leave. Nothing forces key frames or PCM.

I want "framedump" to be a name our own code understands, not a real container. In `create` I compare the name with `strcmp`, set a new member `m_frameDump`, and put "matroska" in place of the name before the guess and the validation check. This is why `<cstring>` is needed. The alternatives are a separate flag in the settings struct or a new method. But `create` already takes the container as a string from callers, so one recognised name keeps every call path the same. The header comment should say what the name means.

With the flag set, `addEncoders` forces `AV_CODEC_ID_PCM_S16LE` whatever known codec the settings asked for. It still runs through `pcmForClass`, so a different sample class can still pick the matching PCM variant. I need to check that `pcmForClass` only swaps PCM ids the way I expect. In `openVideo`, after `applyVideoQuality`, I set `gop_size` to 1 and `max_b_frames` to 0. That order matters, because the quality presets must not overwrite them. The video codec itself stays whatever was requested. A caller wanting cheap intra frames would probably pick MJPEG.

MJPEG is where the second problem shows up. The encoder lists full-range YUVJ formats and refuses the video-range ones. So for MJPEG I choose from a fixed list: YUVJ420P, YUVJ422P and YUVJ444P. Otherwise `avcodec_find_best_pix_fmt_of_list` can settle on something the encoder then rejects. JPEG also handles odd sizes itself. Rounding width and height up to even numbers would add a padded column or row, so I skip that rounding when the codec is MJPEG. Other subsampled encoders still get even sizes.

Tests should pin down several things. Creating with "framedump" should succeed, and the result should be Matroska. Every video packet should be flagged as a key frame. The audio stream should be PCM even when the settings request another codec. Encoding a video-range YUV420P source with MJPEG should open, and an odd-sized MJPEG source should keep its odd dimensions. An unknown muxer name should still be rejected.